Planning an install or uninstall is slow on a large shader folder. Each shader file row searches the whole folder tree again on its own, so the tree is walked once per row. Planning should walk the tree only once, and each row should still find exactly the file it finds today.

Right now RemoveStep::plan takes the row and the shader directory, and it calls findShaderFile itself. CopyStep::plan does the same. UninstallPlan::make and InstallPlan::make loop over the rows, so each row starts its own recursive walk, with its own sorted listing of every folder it enters. Nothing is removed or copied while the plan is made, so every row sees the same tree. That makes one shared walk enough. The plan is to gather the result once with ShaderSearch::ofRows and hand each step its ShaderFile, meaning a path and a name, instead of the directory. RemoveStep no longer uses shaderDir at all, so its signature swaps that argument out. The header has to include filesearch.h for ShaderFile, and the .cpp can drop that include. An empty found.path still means NotFound.

CopyStep keeps shaderDir because it still needs it for the unreadable-name probe. InstallPlan::apply looks each row up again after the earlier copies, so it cannot reuse the shared walk result. That part needs its own lookup, and I still need to check it. A test should pin down that the shared walk picks the same file per row as separate walks did. It should cover several rows with different extensions, folder-link cycles, name order where only case differs, and that two rows finding the same file still remove it only once.